Saves and reports are written straight into their final name. The old file is truncated first, so a conversion that fails partway, or a machine that stops mid-write, leaves a half-written file where a good one used to be. Names that should never be overwritten are not handled well either: a read-only file, a folder, or a file another program holds open without sharing. A new file should appear whole or not at all. An existing one should be replaced in a single step. Names that refuse replacement should keep their contents while the save moves on to the next numbered name, with no stray files left behind.

Today `win32_create_write` calls `CreateFileA` with `CREATE_ALWAYS` and shares the handle for both reading and writing. The file at the final name is therefore emptied the moment the conversion starts writing. Any failure after that point, whether a write error, a full disk or a crash, destroys what the name held and leaves a partial file in its place. A folder or a locked file at that name just makes the create fail, and the code has no way to tell "this name refuses" from "the disk is broken".

I want to write the output under a fresh temporary name in the same folder as the target, make it durable, and then move it over the final name in one step. Putting it in the same folder keeps the move a rename on the same volume, so `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` never has to copy. I considered keeping the direct write and deleting the file on failure, but that still loses the old contents, so I am dropping it. The operation becomes `create_temp`, and `flush` (`FlushFileBuffers`) is added so the bytes reach the disk before the rename.

The temporary name is the target's folder, then `TEMP_NAME_MARK`, then eight hex digits mixed from the process id, the performance counter and a static counter, then `.tmp`. I create it with `CREATE_NEW`, so a clash with another process fails cleanly and I try again. Only "already exists" errors earn a retry, up to 100 attempts; any other error means the folder cannot take a file. If `snprintf` would overflow the buffer I stop, and on failure I empty `name` so the caller never sees a stale path. Finding the folder part needs care: under code page 932 the second byte of a double-byte character can be 0x5C. `folder_length` therefore steps by `IsDBCSLeadByte`, treats `\`, `/` and a drive colon at position 1 as separators, and never steps past the terminator.

`replace_file` has to separate refusals from real failures. Access denied, sharing and lock violations, and the two "exists" errors become `REPLACE_REFUSED`, which lets the caller move to the next number. Everything else becomes `REPLACE_FAILED`. `from` stays in place unless the rename succeeds, so the caller probably removes it afterwards, and that path still needs a look.

`inspect` lets the caller decide about a name before it writes anything. A reparse point is reported as `NAME_OTHER` and left alone. Missing file and missing path both mean absent, and malformed or over-long names count as other. To get an identity I open the name with zero access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`. That opens folders and files held without sharing, and it does not block on a device. `GetFileType` must report a disk file, which rules out NUL or COM1. The volume serial plus the file index give a `FileIdentity`, probably so the conversion can avoid replacing its own source. Links are not followed here, so `target` is the path itself, and a path too long for `target` counts as other.

The `WIN32_OPS` table order has to match the new `PlatformOps` fields. The in-memory fake and the other platform need the same operations, and the conversion code that used `create_write` needs reworking. The test sets up a read-only file, a folder and an unshared open file at the plain name and the first two numbered names. It should pin down that the output lands at `_3`, that the three existing entries keep their contents, and that no entry starting with `.m2q-` remains.